The same UTF-8 encoding routine is copied into several files, this one and at least one fuzz harness. The fuzzers also each keep their own copy of the text-mode helper. Each of these helpers should be written once and shared, so the copies cannot drift apart.

This file has its own anonymous-namespace `appendUtf8`. It turns a `char32_t` into one to four bytes, picking the width by thresholds at 0x80, 0x800 and 0x10000. A byte-for-byte identical copy sits in a fuzzer source. The fuzzers also duplicate `textMode`, which drops the CR of each CR LF pair and stops at Ctrl+Z. Because the copies are independent, a fix to one would silently leave the others behind. I want this file to use the encoder from `listing/utf8_decoder.h` and drop its private copy. I'm assuming that header already offers an equivalent declaration, probably with the same name and signature, so the callers here compile unchanged. I still need to check that.

For `textMode`, the shared fuzzer header that holds the abort-on-failure check is the right home, as an inline function with `<string>` included. For the codec, the real decoder header is better than a test-only header because production code needs it too. Tests should pin down that encoding round-trips through the decoder at each width boundary, such as U+007F/U+0080 and U+FFFF/U+10000.